When a game ends with a score that earns a place in the high-score table, the name-entry dialog opens before the high-scores window is on screen. On some window managers or compositors it then ends up behind that window. The player can't see it, or their keys go nowhere. The name entry should reliably appear on top of the high-scores window and take Enter.

Right now FormShow does all the game-over work: it places finalScore_, opens TfrmAddScore through modal_.ShowModal when the position is below TScoreTable::Shown, and saves. Then it calls LoadScores unconditionally. FormShow runs before the high-scores window has a native window of its own, so the dialog can't name it as a transient parent. A compositor may then stack the dialog underneath. I'll override setVisible instead. After TDesignedDialog::setVisible(true) the window exists, and only then do I run the placement and name prompt. The dialog still covers the window entirely, so the player sees it first.

setVisible can run again on a later show, so a placed_ flag keeps the prompt to once per game. FormShow keeps just the non-game-over LoadScores, and setVisible loads after asking. Even so, a compositor that doesn't know the dialog is modal may hand keyboard focus to the blocked main window, where the toolkit drops keys. So TDialogForm's key preview also closes on Enter coming from blocked windows. A test should activate the main window while a modal help dialog is open, press Return there, and check that the dialog closes.